The test support headers use `Json` and similar project types as unqualified names. Because of that, they only compile when some earlier include has already pulled those names into the global scope. This is fragile. It breaks when the project's types live only in their namespaces (`tavrin::utils`, `tavrin::threadproxy`). The helpers should compile on their own, whatever includes come before them or in what order.

The `JsonRecorder` helper in `testsupport` stores `std::vector<Json>`. Its `add`, `waitFor` and `snapshot` take or return `Json`, and the `record` coroutine returns `boost::asio::awaitable<Json>`. None of these qualify the name, so they depend on a global `Json` being visible. Across the project, the types are being referred to through their namespaces. Other test helpers are moving to `tavrin::threadproxy::ThreadProxy` and `tavrin::utils::Json`, `mainConfHandler` now takes `utils::Json`, and the quillserver files add their own `using tavrin::utils::Json;` inside `namespace quillserver`. Once that global name stops being available, this header stops compiling.

I could put a `using` declaration inside `namespace testsupport` here, the way quillserver does. But a header-level `using` would hand `Json` to every test that includes it, and the other test support headers spell the name out in full. So I write `tavrin::utils::Json` everywhere in this file, including the `co_return tavrin::utils::Json()`. Behaviour stays the same: the mutex, the condition-variable waits and the arrival timestamps are untouched. Other test helpers and tests that still use the bare names probably need the same treatment, and that still needs a look. No new test is needed; what matters is that every test target builds with these headers included in any order.